Brivadoro ignores its command line. Running it with --help or --version just opens the game, and so does a mistyped option. It should print usage or its version and exit, or report an unknown option with a usage error status. Help and version must work without a display.

Right now main builds QApplication straight from argc and argv, configures the application and starts the game. Nothing reads the arguments. QApplication itself needs a display, so even a plain --help would fail on a headless machine. My plan is to answer the command line in two passes. The first pass runs before QApplication on the raw arguments, with Qt's options not yet removed. It answers --help, --version and plainly unknown options. The second pass runs on QApplication::arguments(), after Qt has removed its own options such as -platform and -display. Only then can a name that might belong to Qt be judged. Each pass returns an optional exit status, and main returns it when set.

Checking only after QApplication would be simpler, but it would lose the headless help.

The new command-line module keeps a list of Qt's option names for the first pass. A new ExitStatus::Usage of 2 separates misuse from Failure. Tests should pin down several cases:
- --help and --version exit 0 before any window is made.
- An unknown option exits with Usage.
- A Qt option like -platform passes the first check.
- An unexpected positional argument is rejected.